Detaching lots with Update leaves wash-sale adjustments stale. A detached lot can still appear as a replacement for a loss, or as a wash-sale loss itself, until a full reprocess. This gives wrong tax figures.

The rematch message also names only corporate actions. It should say that changed trades also call for processing the account again.

Right now ProcessSession::Update opens a Transaction, calls detachLot for each named LotKey, counts the lots actually detached, and commits. Nothing touches the wash sales. A lot pulled out of its link keeps whatever wash-sale role it had, either as the replacement that absorbs a disallowed loss or as the loss being washed. I want the wash sales worked through again inside the same transaction, by calling refreshWashSales(db_) before the commit, so a failure rolls everything back together. The call only runs when detached > 0. If every named lot was unlinked and passed over, nothing changed and there is no reason to redo the work. The header comment on Update needs to say this too.

rematchText currently talks only about corporate actions. The store probably keeps a single mark for "links left behind", and a trade edited after the run sets the same mark. So the message should name both trades and corporate actions, and a short comment should explain why one message covers both. The declaration's comment in the header changes to match.

Tests should pin down two things. First, detaching a replacement lot clears the disallowed loss on its partner. Second, an Update that detaches nothing leaves the wash sales untouched.